The verifier's batch tests only exercise flat charts, so nothing checks how a chart holding a run of another module is verified. We want coverage of that case. A property should be able to name a star inside a run through the star that holds it. Unknown names such as W/Q, V/X or W/X/Y should be reported with the file and line. A name that matches two stars should be reported as ambiguous. The report's unreachable stars and never-taken transitions should use the same naming. Without these tests, regressions in run-tree verification would go unnoticed.

Today the header shared by the verifier tests offers only lockstep, which builds a flat chart from an emitter and a conflict. The new batch tests need a two-file setup: an outer chart whose star W runs a submodule, plus the submodule file it refers to. Writing those znt texts inline in each test would repeat a long, fiddly format. So I am adding two builders, outer() and sub(). They sit in a second verify_support namespace block after the existing one, next to lockstep.

The outer chart declares input go and output O. Star W runs "sub" as module Sub, with g renamed to go and o renamed to O. W's normal termination (transition type 3) leads to V. Sub starts in X, goes to the final star Y on g, and emits o. It also has a transition from X to a third star on condition "0", which is never taken. A twice flag names that third star X instead of Z, so the ambiguous-star error can be reached without another builder. Keeping the default at false keeps the common call short.

Edge cases the tests should pin down come from that shape. W/Y is entered only in the instant W terminates, so it is never current at the end of an instant. That makes it unreachable, and "reachable @W/Y" must say so. W/Z and the X-to-Z transition must be listed by their run-qualified names. The witness for "@V and O" must replay in the simulator to the stated instant. Names that pass through the wrong holder, go too deep, or match two stars must each give a located error without exploring anything. I have to get the znt escaping right, especially the rename string "go\g,O\o" and the quoted conditions, or the parser will reject the files before the verifier runs at all.